When a process fails to start because it could not be placed into the requested cgroup, callers only learn that the cgroup was refused. They cannot see the underlying errno, so they cannot tell permission problems from missing or busy groups. Expose that errno in the run result.

Today spawn calls start_in_group, and when the returned pid is negative it records error_from_errno(errno) in child.error and sets child.cgroup_refused through the out-parameter. process_run then copies error and cgroup_refused into the ProcessResult. The raw errno survives only inside the translated error code. That code probably folds distinct cgroup failures together, so a caller cannot report precisely why the cgroup step failed.

I'll add an int cgroup_errno to Child, defaulting to 0. In the failure branch I set it from errno only when cgroup_refused is true, and I do it before anything else runs that might clobber errno. process_run copies it into the result. That means ProcessResult needs a matching field, which lives elsewhere and still needs adding. I could replace error with the raw errno, but existing callers depend on the mapped code, so adding a separate field is less disruptive. A test should pin down two cases: a refused cgroup reports a nonzero cgroup_errno equal to the real cause, and other spawn failures leave it at 0.